When a batch of board sync messages cannot be stored, it is lost without a clear trace, and listeners can still be told about it. Today, if the database is busy and the batch's commit fails, everything is rolled back, yet the batch's events (NewMessage and the rest) are still sent, naming changes that were never stored. If the connection cannot be taken at all, the batch is dropped under a misleading per-message error. The broker has already been acknowledged and will not resend. Wanted: a batch that fails to store is tried again a bounded number of times. Its events reach listeners only after a successful commit, and a batch that is finally given up is clearly logged.

Right now apply_board_sync_batch takes db.hold(), then drives the transaction by hand. It sends BEGIN through a local run_control helper, wraps each message in SAVEPOINT / ROLLBACK TO / RELEASE, and ends with COMMIT, falling back to ROLLBACK if that fails. Each control statement's failure is only logged. The batch's events go into an unbounded channel and, once the hold ends, are always forwarded to events.sender, whether or not the COMMIT went through. If hold() fails, the function logs "Failed to process zavik message" and returns, and the whole batch is gone.

The cause is that nothing ties the outcome of the transaction to what happens afterwards. A busy file makes COMMIT fail, the ROLLBACK discards every message, and listeners still receive events for rows they cannot read. Because the messages were acknowledged to the broker, nobody will ever resend them. A failed BEGIN is also only logged while the messages are applied anyway, outside the transaction the rest of the code assumes.

I'll move the transaction into RAII types, Transaction and Savepoint in core/transaction.hpp, and write a store_batch function that makes one full attempt and returns std::expected<void, DatabaseError>. Any early return drops the transaction, which probably rolls back, so no error path can leave it open for other threads' statements. A message whose processing fails just skips release and lets its savepoint undo its own writes, so the other messages are still kept. apply_one now returns whether the message succeeded. The control statements themselves become DatabaseHandle::run_control, which returns the engine's result code and error text. I'm making hold() and run_control private with Transaction as a friend. Then this file can no longer hand-roll BEGIN/COMMIT, which is exactly the kind of code that went wrong here. hold() also has to refuse a thread that already holds the connection, because locking the timed mutex again from its owner would never return. I could have kept the string-based control statements and simply wrapped the old body in a loop, but then every early exit would need its own manual ROLLBACK, which is the fragile part.

Around store_batch, apply_board_sync_batch loops up to batch_tries (10) times, pausing pause_between_tries (one second) between attempts, and each attempt also waits the busy time-out. Every attempt opens a fresh unbounded channel, so events from a failed attempt are thrown away with it. Only after a committed attempt are the held events drained into events.sender. Retries log a warning, and the last failure logs "Dropped {} board sync messages after {} tries". This holds the worker for a while, which I accept because the alternative is silent loss.

There are some edge cases. If there is no event sender, no channel is opened and a success simply returns. Each retry calls apply_one again, so NewMessage is sent and the debug log written again, but those events go into the discarded channel and never reach listeners. A per-message failure is logged on every attempt. Because the events lock is a shared lock held for the whole function, retries hold it too. The header comment needs updating: events arrive only after commit, and a batch that cannot be stored is retried with its events dropped.

Tests should pin down several things. When the commit fails, no events reach the sender. A batch that is busy at first succeeds on a later attempt and delivers its events exactly once. After ten failed attempts the batch is dropped with the "Dropped" log. One bad message in a batch is rolled back alone while the others persist. Calling hold() again from the holding thread returns an error instead of hanging.